In the drawing scene the three ink drawings (crescent, mosaic, lettering) sit small in a single row across the middle of the screen, and the moon hangs on the left where it crowds or sits behind the crescent. The drawings should be larger and spread across the frame, and the moon should sit clear of them. The finale should then pick the moon up from its new place without a jump.

Each inkPlan_t today uses the same scale of 0.62 and the same vertical value of 40, with x at -330, 0 and 330. That gives a flat strip of equal-sized pictures. During the dim, demoDrawingRun only animates moonSize and moonY (0.8 to 0.86), so moonX stays wherever the previous scene left it, probably 0.3, because the finale starts its moonX mix from 0.3. That puts the moon up and to the left, on top of the crescent. The fix is a layout change and also a code change. I am putting the crescent (-250, 55) and the mosaic (270, 60) at 0.72 in the upper corners. The lettering goes to 0.85, centred at (0, -175) below them. That opens a gap high in the middle for the moon. I am also widening the mosaic's pen window to start at row 24 and span 52 rows, so more of it is drawn at the larger size.

For the moon, I now drive moonX explicitly, from 0.3 to 0.53, and moonY from 0.8 to 0.84, so it drifts into that gap as the light dims. I would rather animate it than snap it, because the scene opens with the moon where the last one left it. The finale's opening moonX has to change to 0.53 to match, and its other moon values need a look at the same time. A check should confirm that at full dim no drawing's bounds overlap the moon disc at size 90, and that the handoff into the finale starts from the same moon position.